The plane effect refines its u, v and shade maps in full before it textures any rows. The refinement already works one band of rows at a time inside the routine, but the caller cannot reach that. It refines all three whole maps and only then shades the frame, so each band has probably left the cache by the time its texels are drawn. I want callers to be able to refine a band and use it straight away, with exactly the same resulting values and with the existing whole-map entry point kept.

Right now refineHalfSteps does two things in one call. First it runs the horizontal half-step passes on every lattice row, at y = 0, spacing, 2·spacing and so on below rows. Then it goes band by band, filling the rows strictly between top and top + spacing by averaging the rows a distance h above and below, with h halving down to 1. The comment already notes that each band depends only on its two lattice rows. That locality is wasted, though, because PlaneEffect::render calls the whole routine on uMap, vMap and shadeMap in turn before it shades any row.

I'll split the routine into two public pieces. refineLatticeRows does the horizontal passes. refineBand fills a single band given its top. refineHalfSteps stays as a thin wrapper that calls the first piece once and then the second for each top while top + spacing < rows, so existing callers and its results stay the same. I could have added a callback or a band range to refineHalfSteps, but that would tie the map code to shading. Two plain steps let the plane effect interleave them: lattice rows for all three maps first, then for each band of LATTICE_SPACING rows, refine that band in all three maps and shade those rows. The header comment should state the contract: the lattice pass must come first, and after that bands may go in any order.

There are edge cases to check. refineBand reads row top + spacing, so the caller must only ask for bands whose bottom lattice row exists. The loop in render runs top < FRAME_HEIGHT, and that needs checking against MAP_USED_ROWS. The unsigned wrapping view stays the same in both pieces. A test should check that lattice rows plus every band match refineHalfSteps bit for bit, including with bands done in reverse order.